A track's lights.txt can currently hold any number of lights. Each one costs a patch in the light map and a flare test every frame, so a huge or malformed file can stall the game or exhaust memory. Texture names can also point outside the file's folder. Loading should cap the light count and keep texture names inside the folder. It should degrade cleanly when memory runs short. Warnings with file and line should cover every field or record it had to reject, so track authors can find their mistakes.

Today TLightList::LoadFromFile replaces the list with the records of a lights.txt. A missing file leaves the list empty, and warnings report only an unreadable file and textures that did not load. Nothing bounds how many lights a file makes. Nothing stops a texture name from reaching outside the file's folder. Bad fields seem to pass silently. The terrain, mesh-object and control loaders are getting the same treatment, each with a named limit, so I am adding MaxTrackLights at 16384. That is far above 1,152, the count for test2 tiled 64 times, so real tracks are never affected. Records past the limit are skipped rather than failing the whole file, which matches how MaxPlacedObjects behaves.

Texture names should go through os::NameInFolder like the other loaders. A refused name gets a warning and no request. I am splitting the parsing into a private Read so LoadFromFile can wrap it. If an allocation fails partway, the list ends up empty rather than half-built. The header comment has to spell all this out. Tests should pin down: the cap at exactly MaxTrackLights, a refused "..", the empty list after a missing file, and that warnings carry file and line for missing or non-numeric fields and for a file with no usable record.